The header comments for the core's user-interface services describe tests and a bench installing doubles. That framing is misleading about who uses the interface and why it exists. The comments should instead state the real purpose, which is keeping the core free of any Qt dependency, and describe SilentServices plainly.

The file-level comment says the Qt shell implements Services and that tests and the bench install doubles. The SilentServices comment calls it a base for doubles that answer only a few calls. This puts test scaffolding at the centre. It leaves out the actual design reason, which is that the core talks to the UI only through this interface so it never has to depend on Qt. Test doubles are a side benefit. Mentioning them here also commits the header to claims about other code that may not hold.

I will only reword comments. The opening note will say the shell implements the interface so the core stays Qt-free. The SilentServices note will call it a base for services that answer only a few calls, which is accurate for any partial implementation, test or not. No declarations or behaviour change, so there is nothing to test beyond the build still compiling. Whether other files mention doubles in the same way still needs a look.